While an upload runs, the progress window is kept on top. The run's questions, errors, information messages and the finish page still open in front of the main window, so the progress window hides them and the user cannot see what the run is asking or showing. These dialogs should open in front of the progress window while it is visible.

Today TUploadController hands m_window, the main window, to every dialog it raises. That covers the connect-failed question, ShowError, the unknown-server question, ShowInformation, and the TFormWebbrowser finish page. A progress window kept on top covers anything parented to the main window. I plan to let the controller take an owner window for its messages, held as a QPointer so a destroyed progress window does not leave a dangling pointer. One small helper picks that owner while it is visible and falls back to m_window otherwise. That handles the case where no progress window was set or it has already been closed. The alternative is to raise each dialog separately, but routing every call site through one parent choice is simpler. The place that creates the progress window probably needs to pass it in, and that still needs a look.

In the upload window test I want to pin this down. The scripted message presenter should record the owner of each message. The test then checks that the finish page's parentWidget and the second recorded message's owner are both the progress window returned by ProgressWindow().